Notices shown for a window can end up in separate stacks. Code that wants to show a notice in a window's corner has no way to find the stack already attached to that window, so it may create a second one, and the two stacks overlap in the same corner. Each window should have one stack that any caller can look up. A window that has been destroyed must not leave a stale stack behind.

Today NoticeStack only knows its own host. setHost removes the old event filter, stores the new host, installs the filter and calls place(). Nothing maps a host back to its stack, so other code cannot reuse a stack. I'll keep a file-local QHash from host pointer to stack, used only on the user-interface thread, plus a static lookup, of(host). setHost drops this stack's entries before inserting the new host, so moving to another window clears the old entry. The destructor drops them too. A nullptr host is never inserted.

The subtle case is a host that is deleted while its stack lives on. Its address stays as a key, and a new widget could be created at the same address. m_host is probably a QPointer, since the destructor already uses QPointer for notices. So of() also checks that stack->host() equals the queried pointer, which rejects a dead host. The test should cover lookup before any host, switching hosts, the stack's destruction, a deleted host, and nullptr.